The Python binding's PermitToken constructor holds all the logic for rebuilding a token from its wire fields: UUID parsing, timestamp range checks, and the error messages. Only the binding can do this today, so other C++ callers that receive a token over a wire cannot. The rebuild and its validation should live with the token type. The binding should keep raising the same ValueError messages.

The binding's construct function unwraps six arguments and then does the real work inline. It parses token_id and evaluation_id with common::Uuid::parse and converts issued_at and expires_at with common::Instant::from_unix_seconds. Each failure raises a Value error, and the UUID failures attach the parse error as context. This is domain logic held inside a bind::PyResult function, so nothing outside Python can reuse it. I'll move it onto PermitToken as from_wire. It returns a Result carrying a PermitWireError with a Kind for each failing field plus the optional UUID error. Its display() rebuilds the two UUID texts through common::with_context and returns the two range texts as plain strings. A typed error beats returning a plain string because C++ callers can branch on which field failed.

The binding then shrinks to a single call and raises t.error().display(). I need to check that with_context produces the same text the bind::raise two-argument form did. Otherwise the Python messages drift. Expiry is still not checked against the clock, which stays the verifier's job. Tests should pin each failure kind with its message, and a round trip where canonical_bytes of the rebuilt token matches the minted one.